Loading the options file fails silently today. A corrupt, unreadable or wrongly shaped file, or a value that is not an integer, just leaves old settings in place, and no one learns why. Also, values like true, null or 900.9 are quietly coerced into settings. Loading should report what is wrong in one line on standard error that names the file. A non-integer value should fall back to that setting's default instead of a coerced number.

Right now Option::load returns early and says nothing in several cases: the path is missing, the path is a folder, the file can't be opened, the JSON doesn't parse, or the root isn't an object. readSetting accepts anything that isConvertibleTo(Json::intValue) accepts, so booleans, null and truncated fractions become settings, while strings and out-of-range numbers keep the old value. I'll split load so that a private loadProblem does the reading and returns a description, "" when all is well. load itself only skips a missing file, since that is the normal state before the first save, and prints "Options file <path>: <problem>" through printErrorLine. Returning a string keeps the public signature unchanged.

readSetting will accept only isInt(). Any other value gives the default and records a problem: "is out of range" for whole numbers, otherwise "is not an integer". A group that isn't an object is reported and left as it was. For syntax errors I take the line number from the reader's first "Line N" error. The tests need a problem column covering folders, empty files, truncated input on line 3, binary data, deep nesting and the non-integer cases. The header comment needs rewriting to match.